When a download enters a waiting state (the service's countdown, server down, overloaded), whoever is showing its state gets the new state before the wait's end time is known, so the time left appears only later, if at all. Likewise, when a run ends in failure, the download has already changed to Error before its next try is scheduled, so the retry time can be missing when Error is first shown. The state change should carry its timing: anyone reacting to a state change should already see how long the wait lasts or when the next try is due.

Today `requestTicket` enters each waiting state with `setServiceState` and then calls `waitSeconds`. `waitSeconds` sets `waitEndsAt` only once it starts waiting, which is after the state change has been published. An observer reacting to Countdown, ServerDown or Overloaded therefore reads no end time. The failure path has the same ordering problem. `requestTicket` sets the failure reason and Failed itself and returns `TurnOutcome::Failed`, and only after that does `process` call `retryLater`, which calls `retryAfter`. On the exception path, `fail` sets the reason and Failed before `retryLater` runs. In both cases the download reaches Error before its due time exists.

To fix the waits, I put the base class's new `waitInState` behind a small `waitIn(ServiceState, seconds)` helper. It records the service state and lets the base class set the deadline before `setState`. The three waits in `requestTicket` then become single calls. I prefer this to keeping the two calls and just swapping their order, because only the base class owns `waitEndsAt`, so the ordering belongs there once rather than in every caller.

For failures, I fold `fail` and `retryLater` into one `endFailedRun(reason, ofThisMachine)` whose order is fixed: first set the reason, then count the failure and call `retryAfter`, and only then set Failed. `retryAfter`'s comment will say it must come before the state change to Error. Since the end of the run now belongs to `process`, `requestTicket` stops setting the reason and state when the reply lacks the final form, and `process` passes `unknownReplyReason()` itself.

The behaviour must otherwise stay the same. A failure of this machine still returns false without a retry and without raising `failuresInARow`; the short-circuit on `!ofThisMachine` keeps the counter untouched. A remote failure still retries only while the incremented count stays below `MAX_FAILED_CONVERSATIONS`. A failure caused by an abort still only sets Failed and goes round the loop again. I make that an explicit `continue` with the comment moved beside it, where before it fell through after `fail` returned false. An `AbortType` still puts the download back in InQueue and rethrows.

There are edge cases. `backOffSeconds` returns 0 below two failures, so `retryAfter(0)` is called, as before. With zero or negative seconds, `waitInState` sets `waitEndsAt` to -1, changes the state, and does not wait, so no stale end time leaks. If an abort interrupts the wait, `waitUntil` throws and the reset to -1 after it is skipped. The guard struct inside `waitUntil` probably clears `waitEndsAt` on that path, but I still need to check it. I also need to look at how `downloadStateOf` maps Failed to Error, and whether any other derived download calls `retryAfter` after its state change.

A test should record what an observer reads at each state change. On entering Countdown, ServerDown or Overloaded, the time left should already be set. On Error after a remote failure, the retry due time should already be set. A local failure should end with no retry and an unchanged failure count, and the last allowed failure should stop retrying. An abort during a failing turn should neither count a failure nor schedule a retry.